The flight event log records when each event happens, along with altitude, speed and mass, but not where over the ground the vessel is at that moment. This means nobody can tell from the timeline or from events.csv where booster separation, fairing jettison or satellite release took place, for example to check a drop zone or a ground track.

Each event should carry the vessel's latitude and longitude over the turning planet. The position should appear in the printed timeline with N/S and E/W marks, and as two new degree columns in events.csv.

Today EventLog::Add builds a FlightEvent from the vessel's state. It fills in altitude, speed and mass when there is a state, and leaves them at zero otherwise. SameMoment compares these fields so that TimelineLines can fold paired events, such as both boosters leaving, into a single line. WriteEventsCsv writes seven columns. No field anywhere holds a ground position. The telemetry side is gaining latitude and longitude through a GroundPointOf helper that takes the planet, a position and a time. I want events to use that same helper, so the two outputs agree on what "where" means: geocentric latitude, and east longitude measured in the turning planet's frame.

The time I pass matters. An event is added with its own time argument, but the state I read is the one at the end of the frame. Altitude, speed and mass are already taken from that state. To stay consistent, the ground point should be computed with world_.time(), the moment that state belongs to, and not with the event's time. Otherwise the planet's rotation angle and the position would come from different instants. A comment in the code should say this. When there is no state, latitude and longitude stay zero, just as the other state-derived fields do.

The struct grows two doubles, placed between mass and atLoad. The aggregate initialiser in Add therefore needs two more zeros in the right place, or atLoad and milestone would shift onto the wrong members. SameMoment should also compare latitude and longitude. Two events whose positions differ are not the same moment, and leaving the new fields out of the comparison would make the folding rule inconsistent with the other fields.

For the timeline I print the absolute value with a hemisphere letter. That is %5.2f followed by N or S for latitude, and %6.2f followed by E or W for longitude, with the sign deciding the letter. Exactly zero reads as N or E, which is fine. The line buffer is 256 characters, and the extra fields fit within it. I am adding std::fabs, so I include <cmath>. Pulling events[i] into a local reference keeps the call readable. In the CSV, the header and the header comment both gain latitude_deg and longitude_deg, written with the same %.10g format as the other numbers.

Tests should read events.csv by the new columns and check that an event's latitude and longitude fall within -90..90 and -180..180. At launch, the position should match the pad's coordinates. The timeline line should show the hemisphere letters. Anything that parses these files downstream probably needs a look, since the column count changes. The test file already gains E_LATITUDE and E_LONGITUDE indices, so its column checks should cover them.